The state fuzzer passes its bytes straight to setStateInformation. JUCE's VST3 wrapper does not do that with a host's block: it first reads its own trailer off the end and passes on only the rest. So the fuzzer does not exercise the path a real host takes. It also caps inputs at 4096 bytes, so it never reaches the size limits that a restore enforces. The fuzzer should feed states the way the wrapper does and should cover those limits.

Today LLVMFuzzerTestOneInput rejects any input larger than largestInput, which is 4096. It then builds a LarkspurAudioProcessor, hands it every byte through setStateInformation, and calls findUnsoundness. A real VST3 host goes through JUCE's wrapper, and the wrapper first splits a private-data trailer off the end of the block. I want the fuzzer to follow the same route. The project already models that split in processor/PrivateDataTrailer.h, so I call readPrivateDataTrailer on the input and pass only trailer.stateSize bytes to setStateInformation. I could write a separate fuzzer for the trailer, but that would leave the combined path untested, and that combined path is what hosts actually use.

The input cap has to grow. processor/StateScreen.h defines maximumStateSize, the largest state a restore accepts. I set largestInput to twice that value. This lets the fuzzer build inputs just beyond the limit and still leaves room for a trailer behind the state, so the screen's boundaries get fuzzed as well. Inputs that are too short or malformed to hold a trailer should probably give back the full size. That is worth checking in readPrivateDataTrailer. The host tests get a helper that pulls the component state out of a saved host block, next to the existing one that wraps a state into one. That lets them cover the same trailer and size cases through a real VST3 instance.